The browser window has several rough edges. Loading a deck or picture shows no progress in the status bar. Failures to write per-user files (settings, recent list, typed locations) are silently ignored. Parse and connection errors give no reason even when one is known. The usual browser keys (Alt+Left/Right, Ctrl+L, F6) do nothing. Start parameters only open local decks, not file:// or http:// addresses. Users should see how much has arrived and what went wrong without being nagged. The window should also be able to save the shown card as text or HTML and be sized by its card area.

Today the form's declaration offers `SetStartParameters`, whose comment limits the parameters to one local deck. It declares `FollowLink`, and a private `SetOuterSize` that sizes the window frame included. The settings and recent-list writers discard their error strings: `SaveRecentList` passes an ignored string, and `SaveSettings` never checks the result of `Save`. The browser's parse-error handler always shows a bare "Parse Error". The connect-failed handler builds its reason only from the status code, though the engine now has a `FailureReason` and an `OnProgress` callback to use.

For progress I want a free function, `ProgressText`, rather than a member. It can then be tested without a window. It takes the address, strips anything from the first `?` or `#`, and keeps the text after the last slash unless the slash ends the name. It appends "received of total bytes", dropping the "of total" part when the total is negative (unknown). Edge cases to pin down in a test are a trailing slash, a query string, an address with no slash, and a negative total.

Save failures need one place to go, so I add `ReportSaveFailure`. It sets the status, logs the text and shows a box. Because the recent list is written after every page, a box each time would be unbearable. A `std::set` of file names already reported keeps it to one box per file per session, while the status and log still record every failure. The callers in settings, recent list, typed locations and the open-location dialog all route through it. The header needs `<set>`, and `<cstdint>` for the byte counts.

For keys, I add `AddShortcut` to append an extra key sequence to an existing action, so Back and Forward keep their current shortcuts. I also add a `Location_Focus` action with `FocusLocationExecute`, which focuses the location box and selects its text. F6 joins it as a second shortcut. The start parameters should open as the location box opens them, so the comment changes accordingly. `SavePageAs`, with a small `TPageFormat` enum, and `SetViewportSize` replace `SetOuterSize`. Sizing by the document view's viewport is what a headless render or command-line size option probably wants, not the frame. `FollowLink` goes away. Its remaining callers still need a look to move them to `Navigate`.